The numbering tests are awkward to read and maintain. Their case tables sit inside clang-format off blocks, several cases share a line, and each name is a small struct just to mark folders. The position cases each pick their own start, step, width and base, though those settings are not what they test. Each pattern row also builds a fresh numbering, so nothing checks that a pattern left behind by an earlier edit stops affecting later results, as it must on the page while the user edits. I want tables that format normally and read at a glance, with that carry-over covered.

Today the numeric-base, position and pattern tables in the numbering tests are wrapped in clang-format off/on so that several cases can share a line. Names go into NumberNames as a vector of Named, a struct with a name and an isFile flag that defaults to true, so most entries look like {{"a.txt"}} and a folder looks like {"dir", false}. NumberNames walks the list, calls ApplyNumber with the running index and the flag, and advances the index only for files. The double braces make the expected and input lists hard to tell apart.

I want to keep the behaviour under test and make the tables plain. For the names, a string per entry is enough if a folder is written with a trailing slash, "dir/". NumberNames can then read isFile as "does not end with '/'" and strip the slash before numbering. The slash cannot clash with a real name, since no file name holds one, so the marker is unambiguous. With that, Positions and Patterns each take Texts for both names and expected output. The comments that sat between rows move above each test, because with one case per line the clang-format blocks are no longer needed.

In Positions, every case carries start, incr, width and base, yet almost none of them tests those; the bases are covered by NumericBases. I will number every case with Make(kBaseDecimal, 7) and drop those four fields, so a case is just a position mode, a position, the names and the results. Expected numbers then begin at 7: the leading-dot case yields ".profile7", "a.b8.c", "README9", "été10.jpg", and the byte-level cases shift from 1 and 2 to 7 and 8. The old before-position case with zero fill and the after-position case in binary go away; zero fill and binary are already in NumericBases. The folder case joins the first row, where "dir/" sits between two files, gets no number, and does not advance the index, so the second file gets 8.

For Patterns I move the Numbering out of the loop so one object serves every row, as the page's object does while the user edits the pattern. A shift from "photo_???.jpg" to "photo.jpg" to "été_??.jpg" must leave no remnant of the earlier pattern's run, width or offset. Each row still sets PosMode, Start and the typed width and position, so only the pattern-derived state is really tested for carry-over. The folder row gains a file ahead of it, {"x", "dir/"} giving "a05b" and "dir", so one row shows both that the file is numbered and that the folder is left alone.

Edge cases to keep exact: the invalid UTF-8 expectations are split string literals so that a hex escape does not swallow the following digit, as in "a\xFF" then "10\xFE", and clang-format will put each piece on its own line, which is fine. The combining accent in "x??\u0301.txt" must still go with its "?". The offset past the end, width 2 at position 10, must still append "05".

Further down this file, the NamesStayWhenNothingToNumber test calls NumberNames too and needs its arguments written as plain strings with "d/" for the folder. The letters check there still expects AlphaCounter to read "a" after a file and a folder. The rest of the file needs only the reflow of NumericBases, with no value changes.